The command sequencer interface still lives in the platform namespace, even though it belongs to the sequencer layer and its header sits under sequencer. Settings and module state sit in app rather than config, and the info tool sits in engine. The namespaces should match where each piece actually belongs, so the layering reads honestly.

The engine's two constructors in this file take a platform::CommandSequencer& and store it in sequencer_. The interface is being moved into the vesk::sequencer namespace, so every user has to follow. That includes the engine header and its member, the sequencer call helpers, SequencerBackend, the test fakes FakeSequencer and CommandLog, and runInfoTool. I could leave a using-alias in platform to soften the move. I'd rather not, because a leftover alias hides which layer owns the type, and the point of the move is to make that ownership plain. This file only needs the two constructor signatures renamed. The initializer lists and the clock defaulting to steadyClock_ stay as they are.

Alongside this, Player switches app::Settings and app::ModuleState to config::, and the info tool moves into vesk::app. Behaviour should not change anywhere. The existing engine and player tests should build and pass unchanged apart from the type names, and they are the check that nothing shifted.